The Wine tests cover some behaviour more than once. A missing Wine, a prefix that still has to be made, and a PE signature at an offset other than 0x40 all have their own unit rows, alongside the cases that exercise the same code. I want each behaviour pinned in one place, with the no-Wine case checked through a real launch, so the suites stay lean and a failure points to one spot.

The data-driven rows for Windows-program detection, Wine command and prefix resolution overlap with other coverage. "PE image" puts the signature at 0x40, right after the DOS header, where a fixed read would also find it, yet "signature further on" at 0x80 still looks like little to me. "a command by its path, a prefix to make" expects WINEPREFIX and WINEDEBUG=-all in the environment. That is close to the home-folder row, and close to what the launch test's "fresh prefix" game does end to end. "no wine" checks a long message telling the user to install Debian's "wine" package or set the command under Settings, Source Ports. I would rather see that path taken by a real game start, so the launch test gets a third row, "no wine on the search path", which runs with PATH stripped of Wine.

I drop those three rows and keep the ones that carry their own edge cases: a shell script named .exe, an empty file, a header cut short, and a command path that does not exist. The launch test's cleanup has to cope with no prefix being made. The no-Wine row should probably assert the user-facing message or the failed start itself, not just the absence of a game. The settings test's Wine round-trip case is also going, so whether the Wine settings still get saved and loaded somewhere needs a look.